When a text value holds a character outside the Basic Multilingual Plane, such as an emoji, the refusal message for a Windows-1252 field should quote the whole character and give its real code point (for example U+1F600). It should not show half of a surrogate pair, so users can see what to remove.

The value rule rows already check that the first character with no Windows-1252 code is refused, but only with BMP characters like U+03A9, which fit in one UTF-16 unit. Code that walks a QString unit by unit probably reports only the high surrogate of an emoji, so the message would show U+D83D and a broken glyph. I want the refusal to work on code points: the quoted text is the full character and the number is formatted from the combined code point. That means five hex digits here, so the formatting cannot pad or cut to four. I still need to check how the message builder reads the string and fix it there if it steps by QChar.

I add a refuse row for encoding 4 with the input "a", U+1F600, "b", using the same old bytes, field and EntryField::Text as the row before it. Putting the emoji between ASCII letters shows that the leading "a" is accepted and that the trailing "b" does not change which character is reported. The expected text pins both the quoted emoji and "U+1F600", so any surrogate-level reporting fails.